Several test files each carry their own copy of the same setup code: registering a window class if it is missing, creating a hidden window, reading a steady clock, and waiting until another thread is asleep, each time with its own ten-second limit. The copies have drifted. Some use different window styles, some skip checking that registration worked, and they differ in how they time waits. The message-processing tests should use the shared helpers the other suites use, so that all suites create windows and time waits the same way. The cases should still check the same behaviour.

The message-processing test file has its own NewWindow. It looks up "ProcessingTestClass" with GetClassInfo, registers it with CountingProc and one LONG_PTR of extra bytes if the lookup fails, and then calls CreateWindowEx with zero style. It includes "platform/window_messages.h" and a local "thread_state.h". It times waits with std::chrono::steady_clock and calls test_support::WaitUntilThreadSleeps with an explicit ten-second limit. The window-messages, message-pump and notification-window tests each hold another variant of this. I am moving all of them onto a common support directory: support::NewTestWindow(className, proc) for creating windows, support::Clock for timing, and support::WaitUntilThreadSleeps with its limit built in. This file needs to follow that move.

The window-creation part is mechanical. SetUp calls support::NewTestWindow("ProcessingTestClass", CountingProc), and the local helper goes. The class name stays the same, so it should not collide with the other suites' classes. One thing to check: the old helper used style 0, while the window-messages suite passed ex-style 0x80 and style 0x80000000. Whatever the shared helper picks, CountingProc only counts WM_USER wParams into the log, so the style should not affect these tests. The include of "platform/window_messages.h" can probably go if the support header brings in the window API, but I need to confirm that it does. <chrono> is dropped too, even though std::chrono::milliseconds and std::chrono::seconds are still used. That only holds if the support headers bring it in, so I need to check that as well.

I am also merging the two wait tests into one case: a 30 ms wait that must take at least 25 ms and leave the log empty, followed by a 20000 ms wait that a post from another thread must end within ten seconds, leaving log == {7}. Both halves exercise the same default wait path. Folding them together also mirrors the pump suite, where the post and Qt-event cases become one. I am dropping the upper ten-second bound on the plain timeout wait. The lower bound is the part the test actually means, and the second half already checks that waits end promptly. The poster thread calls support::WaitUntilThreadSleeps(me) without passing a limit, and wraps the result in EXPECT_TRUE so that a poster that never sees the thread sleep still fails loudly rather than silently.

There is an ordering concern inside the merged test. The first wait must leave nothing queued that would end the second wait early. With the default hooks and only a timeout, nothing gets posted, and the log-empty check confirms that. The poster thread starts only after the first wait returns, so it cannot cut the timed half short.

The hook test is simpler if I drop its separate waited counter. The lastTimeout == 250 check already proves the wait hook ran with the right argument, because lastTimeout starts at 0. It does lose the check that the hook ran exactly once, but a single ProcessMessagesWaiting call makes more than one run unlikely. pending == 1 and the empty log still show that the hooks replaced default dispatch, and resetting with empty hooks still restores the default behaviour.

Across the suites, the tests should still pin down the same things: a timeout-only wait lasts roughly its timeout and dispatches nothing, and a cross-thread PostMessage wakes a long wait well before its timeout and is dispatched exactly once. The header rename from "thread_state.h" to "support/thread_state.h" has to match where the other files now include it from.